Scripts can pass image names and character folders of any length. No real file has a name that long, yet each one is converted before the cache lookup, at a cost that grows with its length. Overlong names from scripts should be refused with a clear script error, not processed.

Today `CacheImage` takes whatever name the script passes, rewrites its backslashes and converts it to a wide string before the cache is consulted. `LoadCharaSetting` likewise charges a folder of any size. The memory cap bounds the total kept, but not the cost of one huge name, so a script can make every call slow. I will cap names at `kMaxScriptPathBytes`, set to 1024, and check the raw byte length first: in `CacheImage` before the conversion, and in `LoadCharaSetting` after the failed-folder lookup but before any charge. A length of exactly 1024 still passes. In `CacheImage` the check runs only when `call` is non-null, so internal callers are not limited. The refusal goes through `RefuseScriptCall` with a new kind, `kRefusedLongPath`, so it is logged once per layer and still raised as a script error that names the call and the sizes.

Because names can no longer be 64 KiB, the memory tests must fill the cap with many 992-byte names, just under the limit, and with more calls per frame. While I am in this code I am also giving both regChara cap refusals the same wording, "another character", and the tests must expect that. A test should also check that a name one byte over the limit is refused with the new message.